Startup is slower than it needs to be. The display, which is the slow part of starting because it has to reach the desktop, is only started when the first window is constructed, and the window waits for it right there. A program's other startup work, such as reading settings or building its first window, happens after that connection instead of alongside it. The display should start as early as the application starts, and the program should only wait for it when a window is actually shown. A bad or unusable BEAPI_DISPLAY choice must still stop the program with its message, printed once.

Right now Display::Default() runs create_display() under a std::call_once on the first thread that asks, and that first ask comes from BWindow::_InitData, so building a window stalls until SDL has reached the desktop. When create_display() fails for a forced BEAPI_DISPLAY, either an sdl display that cannot start or an unknown name, it prints to stderr and calls exit(1) right where it is. That is fine when the failure happens on the asking thread. It no longer fits once the display is created on some other thread.

The plan is to split "start" from "get". Display::Prepare() launches create_display on a detached thread, guarded by its own once_flag, and returns at once. The result goes into a small shared record: a mutex, a condition variable, a finished flag, the display pointer, and a failure string. I allocate that record with new and never free it, because a window may still reach the display while the process exits, and a function-local static would be destroyed too early. Default() calls Prepare() in case no one has yet, then waits on the condition. If the pointer is null, it prints the failure once through another once_flag, unlocks, and calls exit(1) on the asking thread. That keeps the current contract: a display asked for by name ends the program. I also keep an atomic pointer published with release/acquire, so later calls skip the lock. create_display now reports failure through an out-string and returns nullptr instead of exiting.

Other pieces have to change with this. The window code moves the fonts setup and Prepare into a hook the application runs as it starts. BWindow no longer calls Default() in its constructor; it marks an onDisplay flag and calls AddWindow only on first Show. Hide, Activate, SetTitle, MoveTo, ResizeTo and the destructor each skip the display until the window is on it. Ordering matters: the flag is set before AddWindow, so a title or frame changed in between is either read by AddWindow or sent on afterwards. The fonts comment says the display's own thread never uses fonts. I should confirm that is still true of SdlDisplay's startup path.

Tests should pin down several things. A program that builds a window but never shows it should never block on the display. Showing a window should still register it and make it visible. An unknown BEAPI_DISPLAY value should print one line and exit with status 1, even when several threads call Default() together. Repeated Prepare() calls should start only one thread. Headless runs should behave exactly as before.